When a file is saved by replacing it, the program can put the new contents in place in two ways. It can create a temporary file under a fresh name, or it can link an unnamed file into the folder under a fresh name. These two paths pick and hold the temporary name differently. The linking path does not keep the cleanup signals blocked while it registers the name and creates the link, as the creating path does. A signal that arrives at the wrong moment can therefore leave the temporary name badly tracked. Both paths should pick, retry and register temporary names in exactly the same way.

`createNamed` loops up to `kNameTries` times. Each pass takes a name from `temporaryName()`, blocks the cleanup signals with a `CleanupSignalsBlocked` guard, holds the name in `registration_`, and tries `openat` with `O_EXCL`. It keeps the name in `tempName_` on success and otherwise stops on any error other than EEXIST. In `replace()`, when the first link attempt hits EEXIST, a second hand-written loop does the same work with `linkat` from the proc path. That loop takes no `CleanupSignalsBlocked`. A signal handler can therefore run while the registration is held but the link is not yet made, or just after the link exists. It also duplicates the release-and-retry logic, so the two paths can drift apart.

I want one loop that owns naming, blocking, registration and the retry policy, with only the act of making the file passed in. A small private helper taking a `std::function<bool(const char *)>` does this. `createNamed` passes an `openat` lambda that sets `fd_`, and `replace()` passes a `linkat` lambda. The contract is that the callable returns false with errno set, EEXIST meaning the name is taken. The helper sets `tempName_`, so `replace()` still reaches its `renameat` with the name filled in. I considered a flag that says which call to make, but a callable keeps the helper free of knowledge about either path. The header also needs `<functional>` and a short comment stating this contract.

Edge cases: running out of tries still ends in `fail(EEXIST)`. A non-EEXIST error still fails right away with that code. A test should force name collisions on the linking path and check the retries and the final EEXIST. It should also check that the linking path now creates its name with the cleanup signals blocked.